When a C++ exception escapes a row inside a batch thread, the error Python sees is wrong in two ways. Running out of memory comes back as a PanicError whose text is the exception's message, not as a MemoryError. The "(row i)" suffix also names the first row of the thread's chunk, not the row that actually failed. A batch that runs out of memory should raise MemoryError, and any fault should point at the row where it happened. Callers can then tell resource exhaustion from a real bug and find the offending input.

In run_rows, each thread walks its chunk from begin to end with the loop counter declared inside the for statement, and all of that sits inside a try. It has two handlers. One catches std::exception and records e.what() as a fault. The other catches everything else with a fixed "unknown fault in a batch thread" message. Both pass begin as the row, because the counter is out of scope in the handler. Failure::raise then turns any fault into raise_panic, so a std::bad_alloc thrown deep in a kernel ends up as a PanicError carrying the standard library's message, and it is tagged with the wrong row whenever the row that failed is not the first of its chunk.

To fix the row, I hoist the counter out of the loop so the handler sees the row the exception left from. For the kind of error, I give Failure an out_of_memory flag and a record_exception(i) that must only be called from inside a catch handler. It asks detail::classify_current_exception what is in flight, which probably keeps the bad_alloc-versus-other decision and the message in one place instead of a growing ladder of catch clauses here. The two handlers then collapse into a single catch (...). One catch is easy to miss: copying the fault's message into a std::string can itself throw when memory is short. I wrap that copy and treat a failure there as out of memory, which keeps the function noexcept. record takes the flag as a new trailing parameter with a default, so existing callers stay as they are. It keeps its first-row-wins rule and sets the flag together with the row.

In raise, out_of_memory comes first. In a batch it calls PyErr_Format with MemoryError and "out of memory (row %zu)". This builds the message in one step, so I don't need to chain an index note onto an exception that came from memory trouble. Outside a batch it calls plain PyErr_NoMemory. The step suffix doesn't apply here, since record_exception always passes no_step. The module's exec step gets the same treatment separately: a bad_alloc there becomes a failed import rather than Py_FatalError.

Tests should cover three things. A bad_alloc in some row of a multi-row chunk, not the first, raises MemoryError and names that row. A non-memory exception in such a row still raises PanicError with the correct row. Where two threads fail, the lowest row is reported. Injecting the allocation failure probably needs a test hook, and I still need to check how other paths reach Failure::raise with batch false.